Blank lines in a folder list file currently become empty entries in the folder list. This happens both when the file is loaded through the list-file command and when it is dropped on the window, and it also covers lines holding only spaces or tabs. Such lines should be left out of the list. Line numbers in the "do not name a folder" note should still count every line of the file, so users can find the offending line in their editor.

Today the loader splits on CR LF, LF and CR and keeps every piece. "/a\n\n/b\n" gives "/a", "", "/b", a lone "\n" gives one empty entry, and whitespace-only lines such as "  " survive too. These empty entries flow into the list, so loading a file with a trailing blank line appends a bare empty item. Dropping a list file does the same, since the drop test expects "" among the items. The fix belongs where lines are cut, so that both loading and dropping get it. A piece made only of spaces and tabs is dropped. Any other piece is kept exactly as written, leading and trailing spaces included, as " /a " and "\t/b" show.

The tricky part is numbering. Line numbers must come from the file's own lines, counted before skipping, or the note would point at the wrong line. That is why the drop test moves the blank line before "/nowhere/at all" and expects "line 3". Tests should cover blank and tab-only lines before, between and after entries across all three line ends. They should also check that "/two/a" and "/two/b" report lines 2 and 4 once the file begins with a blank line and holds a space-and-tab line between them.